When the server operator types a chat line with "say", or a kick message, anything outside ASCII (Cyrillic, for instance) reaches players garbled. The console is UTF-8, but the game clients expect Windows-1251 text. Player names in the console listing also display badly, because they arrive in the game's encoding. Operator chat and kick lines should reach players correctly converted, and player names should be shown readably on the operator's side.

Right now Say and KickPlayer both pass the operator's raw string straight to protocol::MakeChatRelay with kOperatorName. The operator types UTF-8 on the console, and those bytes go out unchanged to clients that decode Windows-1251, so any non-ASCII character comes out as mojibake. Going the other way, Describe runs slot.name through Printable, which probably only escapes or filters bytes and does not treat the name as game text. A Cyrillic name therefore shows up mangled in the listing. I want one conversion path for each direction. For display I'll use the shared protocol::ShownGameText, which is why I'm including protocol/game_text.h. For sending I'll add a small OperatorLine helper that converts the UTF-8 text and builds the chat relay, so Say and the kick message can't drift apart.

The console echo and the moderation Record in Say still show the operator's own text through Printable. That is UTF-8 going to a UTF-8 console, so I'm leaving it as is. OperatorLine needs to handle characters that have no Windows-1251 equivalent and malformed UTF-8, and the result still has to fit the chat field's length limit. I still need to check how MakeChatRelay truncates. Tests should cover three things: a Cyrillic "say" produces the expected 1251 bytes in the relay, a kick line goes through the same conversion, and Describe renders a 1251 name readably.